The ID3v2 tag API reports results of text-frame reads and tag removal as plain ints matched against loose constants. That makes it easy to compare a result against the wrong family of codes, or to pass around a bare number. Results should be strongly typed, and callers and tests should compare against named values, while the numeric codes keep their meaning.

Today GetTextFrame, DecodeFrame and RemoveTag return int. Callers compare the result against inline constants such as kTextOk or kRemoved. Nothing stops a text code from being checked against a removal constant, or from being mixed with the uint16 load results. I am turning both families into scoped enums. RemoveResult keeps its explicit values: 0, 1, 2, 5, 16, 252, 254. I am not wrapping the ints in typedefs, because that would change nothing for the compiler. Scoped enums make cross-family comparisons a compile error. Keeping the underlying int means anything that logs or persists the numbers still works through an explicit cast.

In this test file, the Text helper formats failures as "code N", so it needs int(result) in that string conversion. The unsynchronisation test compares against TextResult::Ok. Other places need updating as well: the decoding table test, the fuzz harness that checks RemoveTag for RemoveResult::Removed, the header comments, and probably any remaining callers. The tests keep pinning each input to its exact result.